Each of our fuzz targets carries its own copy of the same plumbing. That plumbing is a failing check that prints a reason and aborts, a per-process scratch folder under /dev/shm or the temp directory, and a helper that writes the input bytes to a file. The copies differ only in the label and the folder suffix. The results-file target is one of at least four with these duplicates. I want that plumbing shared, so that a fix or improvement lands once for all targets. Each target's messages and folder names should stay as they are.

Right now the results-file target defines three things in its anonymous namespace. Require prints "results file fuzz: " plus the reason to stderr and aborts. A Scratch class builds a folder named "aquendo-fuzz-<pid>-results" under /dev/shm when that directory exists, and under the temp directory otherwise, then removes the folder on destruction. WriteScratch opens a file with fopen in "wb" mode, checks for a short write and closes the file. The level file, settings and solutions targets hold the same code with only the label and suffix changed. The settings target even calls its copy WriteFile. Any change to this has to be made four times and can drift.

I'll move these into a small header under fuzz/ in a fuzz namespace. Require there takes the target label as an argument. Scratch takes the folder suffix in an explicit constructor, and WriteFile is a free function. I'm keeping everything inline in a header and not adding a compiled library. Each target is its own binary with its own entry, so a header means no build wiring beyond the include path, which still needs a check. I'm also deleting Scratch's copy operations, since a copy would remove the folder twice.

In this file I keep a one-line local Require that forwards with "results file". That way the many existing call sites and their messages don't change. The static scratch becomes fuzz::Scratch("results"), so the folder name stays exactly as before. Both writes, the input file and the generated level file, go through fuzz::WriteFile. One behaviour does shift: a failure inside WriteFile now reports under the label "scratch", not the target's name. That is acceptable, because the reason text itself is unchanged. The local includes of unistd.h and similar headers can probably stay, but they should be checked for whether anything still needs them.

Since this is a refactor, the test is that every target still builds and runs on its corpus. Each one should create and clean up its folder with the same suffix as before. A deliberately failing check should still print "<label> fuzz: <reason>" and abort, so libFuzzer keeps the input.